On long lists, thousands of rows, the highlight can move to a row the user cannot see. This happens when it goes far down by typing a code, by End or arrow keys, or when code ticks a row on a check-box list. The view stays scrolled where it was, so pressing Space ticks a disc the user never saw. Wanted: whenever the highlight moves, whether by keys, typed search or a tick from code, the list scrolls to show that row once events have run. Scrolling should also stay cheap when code ticks thousands of rows in a row.

Today ListBoxView lays out its rows with QListView::Batched and a batch size of 2000, and it has uniform item sizes. With a batched layout, a row beyond the batches laid out so far has no geometry yet. So when ensureVisible calls scrollTo on a row such as 10000, there is nothing to scroll to until the layout timer has worked through the rest. The batched layout also starts over at its first batch whenever a row changes, and a tick or a move of the highlight is such a change. On a list of this size the far rows may keep getting pushed back, and the highlight may never come into view.

Since every row has the same height, I can switch to QListView::SinglePass. With uniform sizes, laying out every row in one pass should be cheap, and every row then has a visual rect to scroll to. That seems better than tuning the batch size, which only moves the limit further out. It also seems better than forcing the layout before each scroll, which would still start over on every change. I'll leave a comment in the constructor explaining why batching is not used.

Separately, setSelected moves listIndex_ and the current row but does not scroll. I want a tick from code to bring the highlight into view as well. Calling ensureVisible directly would scroll once per tick, and code can tick thousands of rows in a loop. Instead I'll queue one call through QMetaObject::invokeMethod on handlers() with Qt::QueuedConnection, guarded by a scrollQueued_ flag, so the list scrolls only once, to wherever the highlight ends. ensureVisible already checks the range and visibility, so a list that is hidden or has shrunk by the time the call runs is handled. The header comment on setSelected should say that the list scrolls once events run.

The test should use two lists of 14000 rows, one check-box and one standard. After a typed search for "D10000", after Space and Down, after End, and after Home followed by setSelected(12000, true), it should check that the highlighted row's visual rect is valid and intersects the viewport. It should also check End and Up on the standard list.